Button function codes are passed around as bare integers. The encoder switches on literals such as 5, 16, 17, 21, 22, 100 and 105, and a separate set of int constants names only the three slot-using kinds. Test helpers repeat the same numbers. Code and tests should name button functions by a single typed code, so that a wrong number or a mismatched comparison is caught at compile time instead of silently mis-encoding a profile.

Right now the full-profile test compares `full_profile::KindOf(n)` against `slot_kind::kMacro` and `slot_kind::kGun`. These are plain ints (16, 100, 105) declared next to the slot-content encoders. The encoder's `AdjustEntry` switches on raw `b.Code` literals, and `PatternKind` and `SlotContent` traffic in `int`. Nothing ties the numbers in one place to the meanings in another. Since the shared code is becoming a typed enumeration with `CodeOf`/`SetCode` accessors on `ButtonFunction`, the `slot_kind` namespace goes away. Every user has to move over to the named values: Macro, FirePattern and AdvancedFirePattern. Keeping `slot_kind` as aliases of the enum would leave two vocabularies for the same thing, so I'd rather delete it and fix the callers.

In this test that means `kind` becomes a `ButtonCode`, and the two comparisons use `ButtonCode::Macro` and `ButtonCode::FirePattern`. The expected bytes and slot numbering stay as they are. That is the point: the encoded image must be byte-identical after the retyping, so these assertions are the regression check. I also need to update the full-profile helper, the encoder, and the media-rules test, which casts to `uint8_t` for `StartsProgram`. Other places that read `Code` directly probably still need a look.